With verification turned on, every copied file is written in full and only then read back from the drive and checked. The worker waits through that whole read-back before it starts the next file, so verified copies take roughly the time of the writes plus the time of all the reads. The read-back should overlap with the work: either running just behind the writing of the same file, or checking a finished copy while the next one is written. Results must stay the same. A copy only gets its attributes and final name once it has passed the check, failures leave nothing behind, and cancelling stays clean.

Right now `copyFileTo` does everything in one pass. It opens the source, checks that it is still the file that was examined, and opens a temp file in the destination directory. It starts the content hash, runs `copyWhole`, and then calls `copier.verify` on the temp fd before mode, times, xattrs and the commit. `verify` finishes the hash and hands off to `readBack`. That syncs the whole file, drops it from the cache and preads it back, so all the reading starts only after the last write. `copyRange` already pushes each written range towards the drive with `sync_file_range` when verifying, which tells me the idea was always to have little left to flush by the time the check starts. The check itself is still strictly serial, though.

I want two ways to overlap the work. The first is to follow the writing: the read-back runs behind the writer on the same file. The second is to verify later: the writer hands off a finished temp file and moves on to the next one. The structure of `copyFileTo` suggests the split. Everything up to the end of `copyWhole` is one half, and everything from "the check result is known" onward is the other half. So I'll break it into `writeCopy` and `finishCopy`, with a `WrittenCopy` carrying the state between them. That state has to include the open source fd and not only the temp file, because `copyXattrs` still reads from the source. `copyFileTo` stays as the simple caller: write with follow on, verify inline, finish. The pool can instead write with follow off and queue the check. Spawning a thread inside `copyFileTo` would be the shortcut, but then the caller couldn't decide when to commit, and the commit has to wait for the verdict.

For following, `copyRange` has to report progress. After each write, if there is a followed item, it tells the read-back queue how far the file is now written (`pos + n`). `startHash` takes the fd and a `follow` flag and opens the item. It also abandons any leftover item from a previous file. `startHash` and `verify` move out of this file into the verify code, next to the queue they now drive.

The cleanup paths need the most care. If `copyWhole` throws `Stop` or returns an error, the followed read-back has to be abandoned before the temp file is discarded. Otherwise a reader could keep going on an fd that is about to close. A write failure now returns early from `writeCopy` with nothing left behind. `finishCopy` takes the check result as `checked`. `kNotVerified` becomes `VerifyFailed` with the temp discarded, and an errno skips the attributes and discards the temp too. Mode and times are still set only after the read-back, since reading must not touch the times. A `Stop` during the inline verify in `copyFileTo` must also discard the temp. Inside `verify`, the empty-file and no-hash cases have to abandon the follower as well, or it is left dangling.

Besides this file, the header needs `WrittenCopy`, the two halves, the new `startHash` signature, `verifyLater`, `setStopReadBack` and `abandonReadBack`. `ByteCopier` needs an out-of-line constructor and destructor, because it now owns an incomplete `ReadBackQueue`, and it should become non-copyable. The pool's worker has to pick between `copyFileTo` and the write-then-verify-later path, and wire its stop flag into the read-back. The read-back queue itself lives in a new unit whose details I still have to settle.

Tests should check the following. A verified copy still ends up with the source's bytes, mode, times and xattrs. A corrupted read-back still gives `VerifyFailed` and leaves no temp file. A write error or a `Stop` mid-copy leaves no temp file and no read-back still running. Zero-length files verify as passing. Cancelling while checks are queued reports them as stopped and does not commit them.